The "选择下载保存路径" dialog is built from absolute pixel positions and has a hard-coded fixed size. With a different UI font, DPI or translation, the labels, combo box, radio buttons and OK/Cancel buttons can overlap or be clipped, because nothing adapts to the text. The dialog should lay itself out from its contents: folder row, file-name row and a right-aligned button row, sized to fit and still not resizable by the user. Its public widget pointers and VB-style handler names should also become private with readable names, as is being done for the other dialogs.

Today the constructor of fSeleFileSavePath calls setFixedSize(Px(9405), Px(2070)) and places every child by hand. Label1 and the radio buttons use move(). Combo1, Command1, Command2 and Command3 use setGeometry() with coordinates in twip-like units passed through Px. Nothing in that scheme reacts to the real size of the text. A longer caption or a larger UiFont(9) pushes "保存到文件夹：" into the combo, or the "文章标题名称" radio past the dialog edge. The members are also public and named Label1, Combo1, Option2 and so on, and the slots are Command1_Click and the like. That hides what each control does.

I want layouts instead of coordinates. A QGridLayout fits the two labelled rows naturally. Row 0 holds the folder label, the combo and the browse button. Row 1 holds the file-name label, and a QHBoxLayout with the two radios and a trailing stretch spans columns 1 and 2. The label column then takes its width from the wider caption. The buttons go in their own QHBoxLayout with a leading stretch so they sit at the right, as they did before.

A QVBoxLayout on the dialog stacks the grid, a small spacing and the button row, with margins taken from the old offsets: 120 on the left, 240 elsewhere. I keep the old sizes as minimums where they carried intent. The combo gets a minimum width of Px(6900) and an Expanding/Fixed policy. The browse button gets a fixed width of Px(600), and both dialog buttons get a minimum of Px(1455) by Px(450). This keeps the dialog roughly as large as before, but lets it grow when text needs more room.

Instead of setFixedSize I use QLayout::SetFixedSize on the top layout. The dialog stays non-resizable, as before, but its fixed size now comes from the size hint. That beats computing a size by hand, which is the same fragile thing again.

One edge case is loadHistory, the renamed Form_Load. It fills the combo from history and calls FitComboDropWidth. I need to check that a very long history entry doesn't change the combo's size hint so much that the dialog becomes very wide, since the size is now driven by contents. If it does, I'd limit the adjust policy. The window-title suffix, the stays-on-top flag and the behaviour of onOkClicked don't change. That includes the trailing-slash handling, EnsureFolderPath, the empty-path error, writing SaveFolder and SaveFolderCancelled, and adding to and saving the history.

The header has to change with this. The widget pointers move into the private section under m_ names, and the four handlers become loadHistory, onBrowseClicked, onOkClicked and onCancelClicked. Object names change too, for example "Combo1" becomes "folderCombo". Anything that looked these up with findChild, or touched Combo1 from outside, probably needs updating, so I'll search for those uses. The other forms (fOption, fFileDownload) are being converted the same way, so the style stays consistent.

A test should construct the dialog and check a few things. No two visible children's geometries overlap. Every child lies inside the dialog's rect. The OK button is right of the combo's left edge and below the radios. The dialog's size equals its sizeHint and can't be resized. It's worth doing this at a larger font too. Behaviour checks should pin down that OK with a path lacking a trailing slash stores it with one and clears SaveFolderCancelled, and that Cancel rejects.